When two batch runs write into the same output folder at once, each works only from the done record it read at start. As a result, both can process the same input and pay the service for it twice. I want runs into one folder to share the work. An input that another live run is processing should be passed over and reported as skipped because it is being done elsewhere. An input that another run finished after this run read its record should be found done and not sent again. Once the other run is gone, its unfinished inputs should be picked up.

Today the engine reads the folder's record once, and each input is either skipped because the record says it is done or sent to the service. Nothing stops a second run from doing the same input in parallel. The record store itself already lets a run take a name and hold it as a lease, and an entry can be left on that lease for the next holder. The engine side needs to use that. Before an input is processed, I take its name from the record. If the take yields nothing, a live run holds it, so the input is skipped with TakenElsewhere set. If the take succeeds, whatever the previous holder left replaces what this run knew, and I run the done check again.

I could have re-read the whole record before each input. That costs more, and it still races with a run that is about to start the same input. Taking the lease per input closes that window. Whatever gets written to the record also has to be left on the lease, so that a later taker sees finished outputs and started jobs.

The test needs to pin down three things. First, with b held by another open record, b is not sent and its ended outcome carries TakenElsewhere. Second, c, whose output and leave-behind entry were written by the other run after this run's record was opened, counts as done. Its entry needs the correct content stamp and request digest, or the done check would reject it. So across a and the two held or finished inputs, Skipped is 3 and only d.pdf is called. Third, after the holder's lease is released, a new run takes b over and calls only b.pdf. The test needs the done-rule header for DoneEntry and requestDigest.